The updater can take an incomplete reply for a finished download. Several cases need to end in the download error instead, with the file that already held the chosen name left untouched:

- a body with no length whose connection just drops, over HTTP/1.1 or HTTP/1.0, including one that drops right after the head;
- a 206 partial reply, a 204, or an empty 200;
- a gzip body that is empty, cut short, or packed twice.

Meanwhile, bodies sent with "deflate", with or without zlib's wrapper, should unpack. So should a packing named across two header lines.

Today the fails test covers only a half-sent body that promised its length, a 404, and two bad addresses. Every case is fed the same 3 MB release. It checks only that no file is left on the desktop. Nothing asks what happens when a reply without a length stops because the connection simply ends, or when the status or the unpacked content shows the body is not the whole release. Those are the ways a real download gets truncated. A truncated zip that replaces the old one is worse than a failed update.

The distinction I need is between an end that is proven and one that is not. Over HTTPS a server that finishes properly sends TLS's closing message. A server that dies, or anything on the path, just ends the stream. The response parser's endOfInput now takes whether the close was proven. It completes a to-the-end body only then, and otherwise fails as cut short, including while still in the head. To drive that from the tests, the loopback server needs a reply kind that writes the body without a Content-Length and then shuts the socket for writing once every byte, encrypted ones included, has left. It also needs a settable status-line version so that HTTP/1.0 can be tried.

The table therefore grows columns for version, body, and extra header fields. A null body still means 3 MB of the release, and a null url still means the server's own. The rows cover a severed body over 1.1 and 1.0, a close right after the head, a 206 with a Content-Range covering a third, a 204, an empty 200, and gzip that is empty, cut in half, or packed twice under two Content-Encoding lines. These all end in "Error: 2" or "Error: 399". Each run first writes an old release and afterwards checks that it is kept, rather than only that the desktop is empty. That is the property that matters.

I also drop the 30-second quit in endsInError and the QTRY timeouts. If the timer fired, endsInError returned false, and a hung download read as a success. The test runner's own limit is the right backstop.

The flood test had to wait for progress text and then hold the thread. By then an unknown amount was already read. It also needed 160 MB for the sized case. I shrink the longest unsized download to 16 MB through the QtHttp client, and wrap the service in WatchedHttp. I then hold the thread inside the first progress callback, so the bound is measured from the first bytes. A scope guard clears the hook. The sized case drops to 16 MB to match. The check that taken stays under 64 MB moves after the wait, and it also requires that the hook ran at all.

For framed bodies, a packing column replaces the bool. The rows add zlib-wrapped deflate, bare deflate, and "identity" followed by "gzip" on separate lines, which must still unpack. The gzip helper moves to a shared testsupport header, alongside a deflate one, so a new decoder unit test can use both. That test should pin down cut-short, corrupt, and trailing-garbage streams separately from whole ones.